Every table driver, whether ASCII text, Paradox or dBase, and the table-creation code each keep their own map from a field type to the engine's logical type code and subtype. These maps overlap, and keeping them in step by hand is error-prone: a field type's logical code or subtype can differ between drivers, or between what a driver reports and what creation writes into a field descriptor. I want one authoritative answer to "which logical type and subtype does this field type have?" that every driver and the descriptor code consults. The codes each driver reports should stay as they are today.

In the ASCII driver, `TypeInfo` carries a `logical` code next to each `TFieldType`. For example, `ftFloat` pairs with `fldFLOAT` and `ftDateTime` with `fldTIMESTAMP`, and `fieldDefOf` copies that code into both `physicalType` and `logicalType`. The Paradox driver keeps `logical` and `subType` columns in `kTraits`. The dBase driver passes logical and subtype codes by hand into `makeDef`. The creation code has its own `logicalCodes` switch as well. That switch already covers every field type, subtypes included, so it is the natural single source. I am moving it into a shared header, `FieldTypeFacts.h`, as `engineTypeOf`, returning an `EngineType` with `type` and `subType`, and having every driver call it.

For this file, I am dropping `logical` from `TypeInfo` and deriving the code from `info.type`. Text tables have no physical codes of their own and reuse the logical one, so `physicalType` becomes `engineTypeOf(info.type).type` and `logicalType` copies it. I will say this in a comment so the reuse does not look like a slip. `subType` is not assigned here now and I will leave it that way. That is harmless, because none of the eight text types maps to a nonzero subtype in the old switch.

I am not moving `dataSize` or `defaultWidth` into the shared table. They belong to the text format, not the engine.

For tests, I need to check that every `TextType` produces the same `physicalType` and `logicalType` it did before: Char gives fldZSTRING, Number gives fldINT16, LongInt gives fldINT32, and so on. I also want a check that the Paradox and dBase field defs keep their logical codes and subtypes, especially Money/`fldstMONEY`, AutoInc, and the blob subtypes. Finally, `descriptorForType` should still give each field type the same codes as before.